When the reference date in the checking-account import screen is typed incompletely or as an impossible date, the warning should tell the user which field is wrong. It should call the field "Referência", as the screen presents it, and not a generic label or the internal control name.

EditaDataNula now checks a typed date when the editing ends, and the digitacao helpers build the refusal message from nomeDoCampo. That lookup first takes the "rotulo" property, then a label partnered with the control, its form row, a neighbour in a grid layout, the enclosing group box title, the "campo" property, and finally "Campo". On this screen the label above EvDateEdit1 is the long sentence "Selecione a Referência que Deseja Importar no SAGRES". I haven't checked whether the layout would find it. Either way, that text is a poor field name, and falling back to "Campo" tells the user nothing.

Setting the "rotulo" property to "Referência" on EvDateEdit1 gives the warning a short, explicit name. It is the first thing nomeDoCampo looks at, so it doesn't depend on the layout. Renaming the visible label would work too, but it would change the instruction the user reads. A test could probably set an impossible date such as 31/02/2013, confirm it, and check that the warning names "Referência".